An embedded JPEG in an EMF bitmap record is checked against the pixel cap only when it is a whole, unmasked SRCCOPY. Any other JPEG blit, such as one drawn with SRCAND, gets no size check before decoding. That lets a picture that declares an enormous size slip through. Every embedded JPEG should be refused when its declared size exceeds the cap, however it is drawn.

In PlayBlt, the JPEG branch requires embedded, BI_JPEG_DIB, plainCopy and whole all at once. Only in that case does it load the header into a TJPEGImage, compare Width() * Height() against kMaxPixels, and pass the bytes through as icDCT. A JPEG blit with another raster op, a mask, or a partial source falls past this branch into the general path. That path probably decodes the picture without this size guard. PNG already gets CheckPNGSize regardless of the op. I'll split the condition. The header read and the kMaxPixels check move under just embedded and BI_JPEG_DIB, and the pass-through stays behind plainCopy and whole. Reading the size from the header costs little and happens before any decode. It also reuses the same TJPEGImage for pass-through, so I avoid adding a separate JPEG helper like the PNG one.

The test should feed a JPEG declaring 5000 x 4000 pixels, which is above the 16 M cap, drawn once with SRCAND and once with SRCCOPY. Both should be refused, so the skipped count rises from 1 to 3 while the image count stays 2.